The launcher keeps its single-instance lock files in $XDG_RUNTIME_DIR/kestrane, or else in /tmp/kestrane-UID. When neither can be used as a private folder of the user's own, no lock folder is found. This happens when another account has already created the /tmp folder, or when a link or a folder open to others sits in its place. The launcher then misbehaves, for example by treating every start as "already running". It should fall back to other folders that belong to the user. If it must pass over an existing folder, it should say which one, and if no folder works at all, it should stop with a clear message.

Right now `LockFolder` tries `$XDG_RUNTIME_DIR/kestrane`, but only when that variable is an absolute path that is ours or writable. It then tries `/tmp/kestrane-UID`. `EnsurePrivateFolder` creates the folder with mode 0700 and accepts it only if `IsOurPrivateFolder` agrees. The weak point is the /tmp fallback. /tmp is shared, so another user can create that name first. A link or a world-writable folder there is also refused. Once that happens there is nowhere left to go, and the caller gets an empty string. A launcher started without `XDG_RUNTIME_DIR` also misses the locks that the desktop session's launcher made under /run/user/UID.

I'll turn the choice into an ordered list of candidates:
1. the runtime folder as before;
2. `/run/user/UID/kestrane`, but only if `/run/user/UID` is itself our private folder;
3. `/tmp/kestrane-UID`;
4. a cache folder, `$XDG_CACHE_HOME/kestrane-locks` when that variable is absolute, otherwise `$HOME/.cache/kestrane-locks`.

The cache folder is the user's alone. On a fresh account `~/.cache` may not exist yet, so `EnsurePrivateFolder` first makes the immediate parent with 0700 and ignores the result. The real check on the final folder stays the same. I'll put the walk over the list in a separate `FirstPrivateFolder` that takes the candidates explicitly. That lets tests drive it with temporary folders instead of the real /tmp and /run.

For the message, an optional `refused` out-parameter names the first candidate that was rejected even though something existed at that path, which I check with `lstat`. A candidate that simply couldn't be created doesn't count, and the string is cleared at the start of each call. The launcher's first-guard step then does two things. It raises a fatal error box (431, text "LockFolderRefused") with the refused path when no folder works. It logs a warning when a folder was passed over but a later one succeeded.

For tests, I'll update the existing runtime-folder case so it no longer expects /tmp exactly. It should expect a non-empty result that isn't the shared folder, with `refused` naming that folder. A new test feeds `FirstPrivateFolder` three bad candidates in turn, each followed by a fresh one:
- a 0777 folder;
- a symlink to a 0700 folder;
- a folder chowned to another uid, skipped when chown isn't permitted.

Each time the result must be the fresh folder with a trailing slash, created with mode 0700, and `refused` must name the bad one. A list containing only refused folders must return empty and name the first.